In the header details dialog, the value column does not line up when labels are translated into Japanese. Each Japanese character takes two cells in the fixed-pitch font, so Japanese labels push their values further right than English ones. Values should start in one column in every language.

Right now PageText builds each row by left-justifying the label to 10 characters and adding two spaces before the value. leftJustified counts QChars, not screen cells. In a fixed-pitch font a Japanese character is about twice as wide as a Latin letter, so a translated label takes more room than its character count says. That shifts the values right by different amounts from row to row. Padding an English label to 10 QChars plus two spaces puts the value at cell 12, so I keep 12 as the target column and pad with spaces by display width instead.

I count each character at or above U+1100 as two cells and everything else as one. That is a rough rule for East Asian wide characters, but it is enough for these labels. The padding is the larger of 1 and 12 minus the width, so a label too long for the column still gets one space before its value and the value never runs into it. This needs std::max, so <algorithm> has to be included. A test should check that an ASCII label and a Japanese label both place their values at cell 12. It should also check that a label wider than 12 cells still gets exactly one space.